The profit test's year-by-year rows show in-force, cash flow, profit, reserves and the NPV columns. They do not show how much of each year's profit comes from surrenders. Where a policy has withdrawals, the reader cannot see that figure, and it drives the result. The rows should show the surrender profit right after cash_flow, both in the table for people and in the CSV, but only when some year has withdrawals. A policy without withdrawals should keep exactly the columns and output it has today, so existing reports and anything that reads the CSV keep working.

Today the profit_columns array is the single list of row figures. profit_rows_text and profit_rows_csv both loop over it for the header and for every row, and profit_table_text and profit_csv_text pass test.rows straight through. ProfitRow probably already carries a surrender figure, with a matching ProfitFigure::Surrender kind. I add it to profit_columns as a Money figure between cash_flow and profit, because that is where it belongs in the reading order.

That alone would give every profit test the extra column, and most policies have no withdrawals, so their surrender figure would be a column of zeros. It would also change the CSV header for everyone. I do not want to keep a second, shorter array alongside the full one, because the two would drift apart. Instead I keep profit_columns as the complete list and add a small filter, shown_profit_columns(bool withdrawals). It copies every column and drops the Surrender one only when withdrawals is false. The order of profit_columns still decides the order on screen. The array's size is tied to profit_figure_count, so that constant probably has to go up by one where it is defined. That needs a look.

Both row writers take a withdrawals flag and compute the column list once. profit_table_text and profit_csv_text pass test.withdrawals, which ProfitTest probably gains as a flag set when any year has a withdrawal. Wherever ProfitTest is built needs checking to see that it is filled in. The header comments should say that surrender follows cash_flow when there are withdrawals. Every other caller that loops over profit_columns to match output column by column, such as the CSV test and the Chromium DOM test, has to switch to shown_profit_columns(false) for the no-withdrawal policy. Otherwise the indices shift. The page writer that renders the profit table probably needs the same treatment.

Tests should pin down three things. Without withdrawals, the CSV rows still have 10 fields and the same header as before. With withdrawals, there is one more field, the header has "surrender" directly after "cash_flow", and its values read back to row.surrender. The people's text table should follow the same rule, and a policy with no rows should still give the header alone, with or without the surrender column according to the flag.